In the object properties dialog, an OK that is refused because a value is invalid has already stored some of the edits. These are the info text, the point ticks, the min/max box and the point-cloud format and order. The project is not marked modified, so Close and then Exit drop those stored edits without asking. A refused OK that actually changed something should mark the project modified. One that changed nothing should not.

In ApplyChanges, the info text from Edit7 goes into BodyText and the points page's ticks are applied through ApplyTicks before the refusal branch runs. Other stored values, probably the box and the cloud format and order, also land before the check. When something is refused, the code only switches to the refused page, calls refuseObjectEdit and returns false. Nothing calls markObjectsModified, so the object is changed but the project still looks clean. Marking on every refused OK would be wrong, because a refusal that writes nothing would then trigger a save prompt for no reason.

So I take a snapshot before anything is written and compare it with the state after. The snapshot is a tuple of BodyText, each point's PointOff, the six MinPoint/MaxPoint coordinates, and PointCloudFormat and PointCloudOrder. A missing PointCloud counts as zeros. A lambda captures all of this so the same function builds both sides of the comparison. Points is created before the snapshot, so it is never null there. Tests should cover a refused OK that stores only the info text, one that stores only a tick, one that stores a cloud format plus a box value, and one that changes nothing and must leave the project unmarked.